In the shutdown history window, the Node ID column is too narrow. Long node names such as "FAN/HEATER INT #6" are cut off, and dates like "Sep 30, 2026" may not fit either. Operators need to read each row in full, in every language, without the list growing any wider.

In open_columns, the list gets the Node ID, Date and Time columns at 140, 90 and 90. Then set_column_width forces column 0, the shutdown text, to 325 and column 1 to 90. That 90 overrides the 140 given when Node ID was added, and it is far too little for the longest node name. The date column also stays at 90, which is tight for "Sep 30, 2026". Nothing sizes them from their content.

I'd rather not widen the list. The current widths add up to 595, so I'll redistribute within that total: 270 for the text, 135 for the node, 100 for the date, and 90 for time, which still holds "12:59 PM". I'll set all four widths explicitly so none depends on the add-column defaults. A comment will name the sample strings that drove the numbers.

The shutdown text gives up width. Long messages may clip, but it is the leading column of meaning. The text-fit test should cover this window. It should seed the history with records whose node names are long, such as "FAN/HEATER #1", so the list actually has rows. It should then check that no cell text overflows in the long languages, in both units.